In the HDR merge, a pixel whose channel is black in the longest exposure, either in itself or by its luminance, simply takes the longest exposure's estimate. That throws away the shorter exposures, and the result is the crude, quantised value of one near-black sample. Instead, such a channel should take the mean of every taking-part exposure's estimate, weighted by the square of its exposure time alone. It should stay 0 only when the channel is at level 0 in every exposure. The same rule must hold where covers limit a pixel to some of the exposures.

Today `merge` builds the single-precision pair tables from `exposure_weight_factors(t)` and hands them to a `Merge_inputs`. That object gathers, per member exposure and channel, a pair table pointer and a plane pointer, and fills a `Floor_irradiance` with the shortest and longest members. The clipped and black cases then fall back to one exposure's estimate. For the black case that is the longest exposure's. The reference `merged_value` in the tests encodes the same rule. The cause is just the rule itself: a black longest sample carries almost no information, while the shorter exposures still carry some.

The wanted black estimate is the sum over members of factor times Rad, divided by the sum of the factors. I keep `factors` as a named value in `merge` rather than a temporary. Next to `pairs` I precompute one table per exposure and channel holding `factors[m] * rad[c][m][z]`, so the per-pixel work is a lookup and an add, like the pair tables. I build these once for the whole series and not per cover group. Each `Merge_inputs` then collects its members' table pointers into a `black` vector, sums the members' factors into `floor.black_weight`, and points `floor.black_rad` at `black.data()`. Because the floor points into the object's own vector, a copy would dangle, so I delete copy construction and assignment. The existing temporary `Merge_inputs(...).run(...)` and the const `everyone` need no copy, so they still compile.

Edge cases: with no members `black` is empty and the weight is 0. The data pointer is set before the early return, so whatever reads the floor must not divide by a zero weight. That code still needs a look. `Floor_irradiance` has to gain `black_weight` and `black_rad`. The place that currently substitutes the longest exposure's estimate, presumably in `run` or the floor logic, has to use `black_rad` and `black_weight` instead. The clipped-shortest case stays the shortest exposure's estimate. Within a cover group, only the group's members and their factors count.

The tests' reference `merged_value` gets the weighted mean for the black branch. The sRGB test then pins down three things: a channel at level 0 everywhere stays exactly 0, a channel black in the longest but not everywhere takes the t-squared weighted mean within a small relative tolerance, and the saturated pixel still takes the shortest exposure's estimate. The per-group reference that models covers should also check that only members' estimates and weights enter the black mean.